Replacing a listing with its sorted version goes wrong when other users can write the directories involved. Every step today works through a path string. That includes the existence tests, links, renames, the directory sync and the opening of the output file. A directory or name that is swapped between one step and the next therefore sends the next step somewhere else. The output file is opened under a name that may already exist. Where hard links are not allowed, the run has no other way. Each step should act on the same directory and file the run first opened. Concurrent runs should not undo each other.

Right now every operation here takes a path. `file_exists` calls `lstat` on a name. `link_file`, `rename_noreplace`, `rename_replace` and `remove_file` all resolve their names from the working directory. `sync_directory_of` rebuilds the directory path with `directory_of` and reopens it. `open_private_output` opens the output by name with `O_CREAT` but without `O_EXCL`. It then checks the file after the fact: a regular file, not the listing itself, no second link. Only then does it `fchmod` and `ftruncate` it. Each call resolves the path again, so a directory component replaced between calls changes what the next call touches. An output name that someone prepared beforehand is reused rather than refused.

The cause is that nothing is held between steps. I want to open the listing's directory once as a `Directory` and make every name operation relative to its descriptor with the `*at` calls. The sorted file should get the listing's name from the descriptor the run holds, not from a name. `linkat` with `AT_EMPTY_PATH` does that. It needs a privilege, though, so on `ENOENT`, `EPERM` or `EACCES` I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Results become a `NameResult`. `TAKEN` comes from `EEXIST`. `REFUSED` covers the errors that mean "not this way", such as `EXDEV`, `EOPNOTSUPP`, `EMLINK` or a missing `/proc`. When linking is refused, the caller can copy instead. `copy_open_file` creates the copy with `O_EXCL` and copies with `copy_file_range`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to `pread` and `write`. It then applies the access through `copy_access` and fsyncs before closing.

The run's temporary file must be created new, never opened. I could keep the old directory-wide `flock` and still create with `O_EXCL`, but a leftover from a crashed run would then block every later run. Instead, each run holds an exclusive lock on its own file. When the name is taken, I look at what is there. A directory is an error. The listing's only name is never removed. A regular file with one link is opened read-only and locked, which waits out a live run; if it is still named after that, it is a leftover. Anything else under the name, or a file that cannot be opened for `EACCES` or `EPERM`, is removed as a leftover. A fresh file is also checked with `still_named` after the lock is taken, because another run may have removed it in between. The loop stops after 1000 turns with `EAGAIN`, so repeated swapping cannot hold the run forever.

There are edge cases. A directory may be writable and searchable but not readable. For that I fall back to `O_PATH`, and since such a descriptor cannot be fsynced, `sync_directory` uses `syncfs` on a file inside it. `split_path` has to keep the root's slash and map a bare name to ".". `remove_if_same` removes a name only while it still points at the file held, so a copy that fails before it is closed never deletes someone else's file.

Other code moves with this. The header declares `FileState`, `NameResult` and the new functions. The Windows implementation does the same relative to a held directory handle. The replacement logic probably needs a rewrite to use private names and the new results. `copy_file_metadata` and `hold_private_output` go away here, and their callers need a look.

Tests should cover these cases. Creating the run's file over a stale leftover removes the leftover. Creating it while another run holds the lock waits for that run. It refuses when the name is the listing's only link. A refused link ends in a copy with the same bytes. `unchanged_since` should honour its change-time flag. `split_path` should be checked on "/x", "x" and "a/b".